When a JSON post fails, the failure sentence can quote the server's reply. That quoted text may repeat values the request body carried, such as tokens or device codes, and those values can reach the user or the logs. Callers of postJSON need a way to say which values in the body must never appear in a failure sentence.

Right now postJSON serialises the body, builds the request with an optional bearer header, and passes everything to BridgeHTTP::post together with the done callback. It says nothing about what the body holds. BridgeHTTP is starting to collect secrets from the request's Authorization and x-api-key headers, and it will mask them when it quotes a reply. That only covers headers. Whatever postJSON puts in the JSON body is invisible to it, and a server that echoes a device code or token in an error message would still show it in the quoted sentence.

I will add a NetworkFailure::Secrets parameter to postJSON and move it straight into BridgeHTTP::post. I won't try to scan the body for secret-looking values, because only the caller knows which fields matter. In the header declaration the parameter defaults to empty, so existing callers keep compiling and behave as before. Callers such as the survey poll that send a device code still need a look, so they can pass the code.

A test should post a body that contains a secret to a server that echoes it back in an error reply. It should check that the resulting sentence names the service and address but does not contain the secret. The bearer value should be masked as well.